The short chaos test only exercises a single Redis, a Redis primary failing over to its replica, and a single SQLite node. Services can also run against a Redis Cluster, and nothing checks that votes survive when a cluster primary dies and its lagging replica takes over while many channels spread across the shards. The test run should cover that cluster case with about thirty channels voting. It should also fail, and say which failure occurred, when a failover never happens, when a killed primary does not come back, or when an acknowledged vote is lost.

Today the parameterized ChaosTest runs three ModeRow entries: redis, failover and sqlite. Each row has a mode, a name, a duration and a node count. The test copies these into ChaosOptions, runs the chaos scenario and checks that at least one fault was applied. The only failure it counts is "restart failed". A cluster mode now exists on the harness side. In ChaosMode::Cluster, the fault thread counts the outcomes killPrimary returns as "no failover" or "primary not rejoined". A cluster is only meaningful if channels spread over shards, so the test also has to be able to say how many channels to vote on.

I will add a channels field to ModeRow and pass it through to options.channels. The existing modes keep one channel. The new cluster row gets 30 channels and 45 seconds, which leaves the fault thread time for a few primary kills and pauses. I considered leaving channels at whatever ChaosOptions defaults to. I decided against it because the standalone runner overrides that default itself, and the test should state its own values explicitly.

The assertions need to become stricter. Checking only "restart failed" would let a cluster run pass even if no replica ever took over. So I loop over the three failure kinds and stream the name into each EXPECT, which makes the message say which kind fired. "no failover" and "primary not rejoined" only occur in cluster mode, so the loop costs nothing in the other modes. I also assert that report.lostAcknowledged is zero, since the whole point of killing a lagging primary is to learn whether acknowledged votes vanish. That assertion applies to every mode. The existing modes are probably expected to pass it already, but it is worth confirming. The count of applied faults still skips "restart failed". It does include "failover seen" and "redis paused", which is fine because those are real faults. The header comment needs to mention the cluster run as well.